The event tree falls back on the program-wide database and preferences when it picks racers. It opens its own racer picker when the window has not set one. It also exposes a button-action query. These hidden global dependencies make the tree hard to test and tie it to the picker window. Who supplies racers should be left entirely to the window: when nothing is supplied, nobody is picked.

Today eventControlTree::pickRacers calls promptRacers when it is set. Otherwise it builds a selectRacersWindow itself and passes it racerDatabase and racerPreferences, or G_Database and G_Preferences when those are null. So the header carries Database and Preferences forward declarations and two raw pointer members, and the source includes Globals.h and the picker window header, purely for that fallback. buttonAction is a small public accessor over m_actions. I plan to remove it as well; whether anything still calls it needs a look before I do.

I would rather drop the fallback than keep injecting pointers. The window already sets promptRacers, and other pages such as StatisticsPage and EditRacersPage are moving to a constructor-given Database with no G_Database default. Unset, pickRacers should return an empty EventItemList, and I document that on promptRacers. Any code that set racerDatabase or racerPreferences will fail to compile and needs updating. A test should check that an unset promptRacers adds no racers and that a set one is used as-is.